The contact list should show the user's rooms under a heading of their own, alongside contacts. Today rooms only appear on the rooms page. Each row should read the same way the rooms page does ("3 members", joining, not in the room, or why it failed). Choosing a row should open the same room page, so a room never has two pages. The list should also notice promptly when a room is joined, left or changes state, rather than lagging behind.

Right now the rules about rooms are written in two places. RoomPage::UpdateCaption has its own switch over room_->State() to build the subtitle. RoomText in the rooms page has an identical switch. Which rooms get listed, namely those kept or not in RoomState::kOut, is an inline test in RoomsPage::Collect. The enabled-account walk and the version hash are private members of RoomsPage, Accounts() and Versions(). The contact list will need all of these. A third copy would drift, so I am lifting them into free functions next to MemberCountText and declaring them in the header: RoomStateText, RoomListed, EnabledAccounts and RoomsVersion.

RoomStateText returns straight from the switch. kOut breaks out to a final return of ResText(kTextNotIn), which also gives a value if the switch ever falls through. UpdateCaption and RoomText then reduce to concatenations. In the old hash, accounts contributed only their room lists' and rooms' versions. If the set of enabled accounts changed, the sum could come out the same, for example two accounts each with an empty list at equal versions. Mixing in each account's ID closes that gap, and the contact list relies on the value to decide whether to mark itself changed.

Elsewhere, RoomsPage switches to the free functions. It also splits its page-pruning tail into KeepPagesOf, so the contact list can reach room pages through PageOf. The contact list then needs room rows, a heading, and a change-feed subscription that compares RoomsVersion. A test should check three things. RoomStateText gives the four expected texts. RoomListed excludes only unkept kOut rooms. RoomsVersion changes when an account is disabled or a room's version bumps, and stays stable otherwise.